Closing windows can crash the mail preview. The message body view keeps a plain reference to the image retriever and, on destruction, tells it to release the view's pictures, even when the retriever is already gone. Separately, a picture that has an explicit width and height in the mail is not requested when a message is shown, only when it is first painted, so its download starts late. Pictures that have loaded are also asked for again on every layout and paint. The body view should survive the retriever going first, start every picture's download when a message is shown, and ask for each loaded picture only once.

Today TMailBodyView and its inner TGate both hold TMImageRetriever by reference. The destructor, ShowDocument and Release all call retriever_.ReleaseView(document_) unconditionally. When windows close, the order in which Qt tears down objects is not something I control well. If the retriever is destroyed before the body view, that call goes through a dangling reference. The same risk exists in TGate::Request if the document lays out or paints during teardown.

The retriever is a QObject, so I switch both the view's and the gate's member to QPointer<TMImageRetriever>, which nulls itself when the retriever dies. Every ReleaseView call becomes conditional, and Request returns nullopt when there is no retriever. The header gains the QPointer include and a comment saying that nothing is released if the retriever goes first. The constructor wiring has to stop going through the member: the gate gets the constructor's retriever argument directly, and the imageLoaded connection uses &retriever rather than &retriever_. The guard alone would quietly skip the release, so in TMailPreview's destructor I also delete body_ explicitly after stopping the timer. That way the normal shutdown path still releases pictures while the retriever exists, and the null checks only cover stray orders.

For requesting pictures, ShowDocument currently sets a text width from the viewport, or 400, and forces layout with document_->size(), hoping layout asks for every image. It doesn't. A picture whose size is already given needs no image to be laid out, so Qt only asks for it when painting. Rather than rely on layout side effects, I walk doc.items and call document_->resource for every item of kind Picture with its target URL. That goes through the gated document to TGate::Request, which starts the download whatever the size attributes say. Forcing layout was only there to trigger requests, so I drop it.

To keep repeated layouts and paints from going back to the retriever, Request adds the non-null image to the document with addResource under the same URL. The document's own resource cache then answers later lookups. Null images are not cached, so a picture still loading can be asked for again. I still need to check that ReplacePicture and the document's clear in Release behave sensibly with these cached entries.

In the retriever, the over-size and timeout handlers call abort on the reply. The timer or a progress signal may fire after the reply has already finished but before it is deleted. Probably aborting then would disturb the finished handling, so each abort is guarded by isRunning(). Tests should check four things. First, destroying the retriever before a body view does not crash, and later Show or Release calls are harmless. Second, showing a message with a sized picture makes RequestImage run right away. Third, a second resource lookup for a loaded picture does not reach the retriever. Fourth, a timeout after a finished reply does not abort it.